Several fuzz harnesses each keep a private copy of the same helper that splits raw fuzz bytes into listing lines. I want one shared splitter used everywhere, so every harness feeds the parsers identically split lines and a fix only has to be made once.

In this harness, the kind 31 branch turns the bytes after the selector into lines with a file-local Lines helper, then passes each line to monitor::ReadPeekLine for address 0x2003C. The other harness, which drives the radio monitor data readers, has its own copy: it starts with one empty line, starts a new line at each '\n' and drops every '\r'. Empty input therefore yields a single empty line, and a trailing newline yields a trailing empty one. Two copies can drift apart.

I will move that splitter into a small shared header in the test namespace and call it from both harnesses. It has to keep the same rules, or the existing corpora would split differently. Here the kind 31 call switches to the shared splitter. The local copy in this file probably goes away, with the include and a using declaration added as in the other harness. A short unit test should pin down the edge cases: CRLF input, a trailing newline and empty input.